When a user opens a bank's CSV export in a spreadsheet and saves it again, the separator often changes, for example semicolons to commas or to TABs. Relvo then refuses the file. Worse, a file saved with TABs can be taken for the TAB export and read wrongly. The same file should still read as that bank's statement, with the same operations, skipped lines, accounts and balance check. It should never read as the TAB export or as another bank's file.

When a file has a layout's columns but the lines above its header differ, the refusal should name that format and say what is wrong.

Today `recognise` checks each format's layout against the text's heads and sorts them into `whole` and `bankOnly`. Each layout carries one separator, so a file a spreadsheet has saved again with another separator matches nothing. `recogniseStatement` and `readStatement` then fall back to `recognisesTsvStatement`. A bank file saved with TABs can pass that test and be read as the TAB export. Otherwise it gets an "unrecognised" message.

My fix is to retry the layouts with the other usual separators, ';', ',' and TAB, but only when no layout recognised the text as-is. I build a copy of the layout with its separator replaced rather than adding variants to the layout tables. That keeps the tables as the banks define them, and the retry only runs as a fallback. I stop at the first separator that yields a whole match and remember it in `Recognition::separator`, so `readWith` reads with the same adjusted layout. One case needs care: a bank whose layouts differ only by separator would now produce two whole matches for one file, which looks ambiguous. If every whole match belongs to the same bank, I keep just the first. Matches from different banks still count as ambiguous and are refused.

A forced format needs the same treatment. If the named layout matches the text at all (any match other than none), I keep its own separator. Otherwise I try the others and use the first that gives a whole match. If none does, I read with the layout unchanged, as before.

The TAB export must not swallow bank files saved with TABs that still fail every layout. Its operation lines are a date, a label and an amount. So the last non-blank line before the first date line should hold at most two TABs once trailing TABs and spaces are trimmed. I add that shape check to the fallback in both `recogniseStatement` and `readStatement`. This could reject some odd real TAB export whose header ends with extra columns. Trimming trailing TABs covers the common case, and the rule can be widened later if needed.

I also pass on layouts that match `LayoutMatch::columnsOnly`. `unrecognisedTextMessage` takes a new argument for them and explains that the columns are those of format X but the lines above the header are not. It puts that ahead of the same-bank message. I still need to check that `LayoutMatch` really has `columnsOnly` wherever `match` is defined, and that `matchLayout` exists for the forced path. Alongside this, the layout reader now skips amounts that would need rounding, and the message code gains OpenDocument detection. Those are separate concerns.

For tests, I re-save every bank fixture with each separator other than the layout's own, quoting only fields that hold the separator, a quote or a line end. Each re-saved file must be recognised, with the same bank name, operations, skipped lines and accounts, and the same presence of a balance mismatch as the original. A second test should pin down that a TAB file with a bank's wider header is not taken for the TAB export.